On the quiz wizard form, the Tab key does not move through the fields in a sensible order. Keyboard users should go from the title to each question followed by its four answers, then the tick boxes, then the bottom buttons from left to right.

The wizard constructor already wires Enter on Text2 and Text3 to their KeyPress handlers. Nothing there says where Tab should go next, so focus probably follows creation order or the default widget order. That order does not match how the form reads: a question with its answers A to D beside it. Other forms in this round are getting an explicit order through setTabOrder with TabStop entries, so I'll do the same here instead of shuffling the order the controls are built in.

I'll build the list in code. Text1 comes first. Then, for each of the 10 questions, Text2[q] followed by Text3[4q] to Text3[4q+3]. Then Check1[0] to Check1[39]. Last come the Label3 buttons in screen order: 1, importButton, exportButton, 0. I should check that those button indices really run left to right on the form and that every Label3 index exists. A test should tab from Text1 and confirm that the question after Text2[0] is Text2[1], reached only after all four of its answers.